Every VO source file repeats the same display format literals by hand. The "000000" centered code format, the "###,###,##0.00" right-justified amount format, and the masks for CNPJ, CPF, CEP and phone numbers are all spelled out in each VO description. A typo in any one copy silently gives that column a different format, and changing a shared format means editing dozens of files. I want these common formats defined once in the attributes header and reused by name. The VO descriptions then stay short and consistent, and they read the same as the rest of the describe code.

Right now the attributes header defines TFormatter as an attribute holding a format string and a TAlignment. The default alignment is taLeftJustify. Every VO file builds its own TFormatter inline, for example TFormatter("000000", taCenter) on Id and foreign-key columns and TFormatter("###,###,##0.00", taRightJustify) on money columns. The VO files are already being rewritten from the VO_PROPERTY macro chain into a Describe(TVOClassBuilder&) function that calls vo.Property(VO_MEMBER(...), ...). That rewrite is the moment to stop copying the literals.

I plan to add small inline free functions right after TFormatter, one per shared format, each returning a fresh TFormatter. Named constants are the obvious alternative, but they would need static objects of a class type with a QString in a header. Functions returning by value avoid questions of initialization order across translation units and cost nothing. Each VO line becomes something like TGeneratedValue(sAuto), CodeFormat(). The masks for CNPJ, CPF, CEP and phone are kept exactly as the ";0;_" strings, all left-justified. I use QStringLiteral because these are fixed strings. The reformatting of the TGeneratedValue and TColumn constructors is only line wrapping and changes no behavior.

Every VO file that uses these literals has to move to the helpers, and any remaining hand-written copies still need a look. A test should check that each helper's formatter string and alignment equal the old literal values. It should also check that a rewritten VO such as TNfeFaturaVO still reports the same formatter on Id and the Valor columns as before.